The writer's special handling is one long chain of checks in which the order decides which handler wins, so it is hard to read and risky to extend. Each kind of special should go, by its prefix, to exactly one handler, with today's output unchanged.

Today OnSpecial works through a sequence of checks. It tries ApplyColourSpecial first, then the /DOCINFO and pdf:docinfo test, then PdfSpecials::IsPdf (which accepts "pdf:" or "x:"), then a case-insensitive "psfile=" check when the output is pdf, then PostScriptGraphics::IsPostScript. A special's meaning depends on which test it reaches first, and every new kind has to be fitted into that order. I want a SpecialDispatch member in PptxWriter that maps prefixes to handlers. RegisterSpecials fills it once, from the constructor, so OnSpecial only has to look the prefix up. That is clearer than keeping predicate helpers like IsPdf, so IsPdf can go.

Some cases need care. Colour is now keyed on "color push" and "color pop", so other colour forms that ApplyColourSpecial used to take still need a look. A /DOCINFO special is read only under "ps:" now. "x:" has to stay routed to the PDF reader. "psfile=" has to stay case-insensitive and apply only when the output is pdf. I also need to check whether the ParseColour call after "background" copes with the leading space. Tests should feed each prefix and confirm which handler runs. They should also check that unknown specials still reach specialsLeftOut.